The routine that writes the three-dimensional hull wireframe as DXF, and the one that names that drawing file, live in the pattern-generation source even though they have nothing to do with patterns. That file also writes DXF polylines and vertices by hand, and keeps its own private numbering for a spline point's X, Y and Z. The plot-to-DXF converter does the same work separately. The hull drawing should stand on its own as an export. The DXF output and the coordinate numbering should each be defined once. The drawings and pattern files produced must not change.

Right now the pattern file has a private X = 1, Y = 2, Z = 3 for indexing SplinePoints, and two helpers, AddVertex and BeginPolyline, that emit the raw group codes. It also holds HullDrawingName and HullDrawingText, and their declarations sit in the patterns header beside SheetPlot and UnrolledBulkhead. HullDrawingText writes three copies of the wireframe: as it stands, seen from the side, and seen from above. The last two are shifted aft by twice the largest half-width. The converter that turns a plot into DXF has its own Group and Vertex helpers, and they emit nearly the same POLYLINE header. One difference matters: the hull drawing writes a " 30" "0.0" after the 10/20 pair and a z on every vertex, while the plot converter's polylines are flat.

I am moving the hull drawing into its own export unit. Its two declarations leave the patterns header, and this file includes the new header instead, since the pattern-creation code here probably still needs the drawing. I could leave the drawing where it is and only share the DXF helpers, but that keeps an unrelated export tied to pattern generation. Anything that calls it would then drag in the pattern headers too. The test file already reaches it through the new header, and every other caller needs the same include. I still need to look through the project for callers of HullDrawingName and HullDrawingText.

The coordinate numbering now has two users: the pattern code in FrameCrossing, ChineEdge and ClampFrameStations, and the moved drawing code. So it belongs next to the SplinePoints layout in the model header, which already documents coordinate 1 = X, 2 = Y, 3 = Z. Bare X, Y, Z at namespace scope would be far too collision-prone there, so I name them AxisX, AxisY and AxisZ. Every use here switches to those names with no change in which index is read.

AddVertex and BeginPolyline go away in favour of the shared DXF writer that the plot converter now uses. That writer's polyline opener needs to know whether the polyline is three-dimensional, so the hull drawing keeps its " 30" line and the plot output keeps its absence. The bytes must match what is written today. That means the SECTION/ENTITIES header, layer "0" on every entity but SEQEND, the " 66" " 1" line, the 10/20/30 order, SEQEND after each polyline, and ENDSEC/EOF at the end.

The moved code has to keep some quirks of order. The largest half-width w is gathered only while copy 0 writes its chines. Copy 0 never uses w, so it does not matter that the bulkhead polylines come out before w is known. Copies 1 and 2 then see the final value. Each chine polyline closes back on its first point on the mirrored side, and each bulkhead runs from chine n down to 1 mirrored, then from 1 to n. HullDrawingName cuts only the file's own name at its first dot, so dots in the folder part are left alone, and it appends "DXF" beside the hull file.

A test should pin the full HullDrawingText output for the default hull, character for character, and the plot converter's output for a small plot with a line and a spline block. These show that the shared writer reproduces both forms. For the name, cases with a dot in the folder, a name with several dots, and a path without a slash would fix the cutting rule. A FrameCrossing case exactly at a chine's first station, and one past its last point, would confirm the axis renaming changed nothing.